When a goal row's title block gets keyboard focus with Tab, its focus ring is drawn inside the block's own edge. It overlaps the first letter of the title and uses the outline colour, which is hard to pick out from the row's fill. The ring should sit in the spacing around the title and leave the letters untouched. It should contrast clearly with the row in both the light and the dark scheme, so keyboard users can see where focus is.

Today the title button's paintEvent draws the ring itself when it has focus. It strokes a 1.5-pixel rounded rect in IceSilver::outline, inset 0.75 from the button's own rect. A widget can only paint within its own bounds, so the ring has to lie on top of the content and runs across the title's first letter. The outline colour is also too faint against the card fill. I could add padding inside the button, but that moves the text and would break the alignment of titles with the row's centre and headings. So the row will paint the ring instead. GoalRow::paintEvent already draws the card. After the card border it will check title_->hasFocus() and draw a rounded rect around title_->geometry(), pushed outward by 5 horizontally and 3 vertically, in secondaryInk at 1.5 pixels and with no brush.

The button's paintEvent becomes empty. Because the row now paints the ring, the button's focusInEvent and focusOutEvent must call the base class and then update the parent, or the ring would go stale. The test should run in both schemes and grab the row with and without focus. Inside the block plus a margin, every changed pixel must have been fill before the ring was drawn, so no letter pixel changes. The strongest change must reach a contrast of at least 3:1 against the fill.